The candidate-listing header does not follow the project's formatting style. Its includes are out of alphabetical order: the quality judge header sits before the numerology luck header. The trailing comments on the list request fields start at different columns. The declarations of `listCandidates` and `rowOf` wrap their parameters at a narrower width than the rest of the code. The header should read like the code around it, with includes sorted, field comments in one column and parameters filled to the usual line width. Nothing about the interface or behaviour should change, so callers need no edits.

This header declares `ListRequest`, `ListOutcome`, `listCandidates` and `rowOf`. The quality judge include comes before the luck include, so the include block is out of order. The `ListRequest` comments start at two or three different columns, because `pauseButton` has a longer line that pushed its comment further right. Both function declarations break after two or three parameters, much earlier than the line width the project's formatter seems to allow. I am reworking the matching source file at the same time. There, the team's evaluation of a block is getting a judge per slot, and the surviving candidates are renamed from "reached" to "qualified". Re-running the formatter over that file rewraps the `listCandidates` signature and the `SurnameView` constructor, so the header should match.

I only reformat here and keep every token the same. The fields, their defaults, the parameter types, the parameter order and the namespace all stay as they are. That keeps this part of the work purely cosmetic and keeps it separate from the parallel-judging logic in the source file. I considered hand-tuning the wraps, for example putting one parameter per line, but that would just drift the next time the formatter runs. I let the formatter's fill-to-width layout decide instead. I also leave the prose comment above `listCandidates` untouched. It still says the calling thread judges the rows, and whether that wording still fits once judging moves onto the slots needs a separate look.

To check it, the project should build with no caller changes. Running the formatter again on this header should produce no further edits, and the include order should pass whatever include-sorting check the project uses. A test of listing behaviour would not tell us anything new about this header, since the declarations are token-for-token the same.